In the printed logbook's ride table, the start column shows only the time of day. When a ride's start falls on a different date than the ride's own date, the table hides that and reads as if the ride started on that day. Show the date too in those cases, and keep just the time when the dates match.

Right now the ride table in LogbookPrinter::rideTable fills the start column inline. It writes "-" when ride.start is not valid, and otherwise formats it with "HH:mm" only. The date column already shows ride.date as an ISO date. So when ride.start.date() is not ride.date, for example a start chosen just before midnight or a start picked from another reading, the start time looks as if it belongs to the ride's date. That is misleading.

I'll move the choice into a small helper next to number() and keep the "-" case for an invalid start. It compares ride.start.date() with ride.date and uses "yyyy-MM-dd HH:mm" only when they differ. This keeps the usual table narrow and still spells out the odd cases. Moving it out also keeps the long add() call readable.

A test should cover three cases: an invalid start gives "-", a start on the ride's date gives only the time, and a start on the day before gives the full date and time. The column heading and widths probably need a look, since the wider value may not fit.